Tests can't drive a book's open password. Books protected this way should now prompt for it instead of being refused outright. The scripted prompts double used by the workbench tests needs to be able to answer password prompts with prepared passwords, or cancel them. It also has to record every password request, so tests can check what was asked and when.

ScriptedPrompts today only handles message prompts. It pops queued MessageAnswers, falls back to kCancel, and records each shown Message. The Prompts interface is gaining a virtual AskPassword whose default returns nullopt. Without an override, the double would cancel every password prompt and leave no record, so tests could neither supply a password nor see that one was asked for. I mirror the message scripting: a deque of PasswordAnswer filled through ScriptPassword(password, remember), with remember defaulting to false. When the deque is empty the prompt cancels, just like the base default, so tests that script nothing still behave as before.

Every PasswordRequest is stored and exposed through password_requests(). That way a test can check the title, the notice and offer_remember, or check that no prompt happened at all. The renamed damaged-block workbench test relies on this: it expects the damaged-book message and an empty password_requests(). Passwords are kept as UTF-8 strings, matching the interface.